The test for filling "the rest of the year" always starts from April 2025, and that month sits in the period's final year. Going forward, the end of the year there is June, which is also the end of the period. So the test cannot tell "rest of the year" apart from "rest of the period". I want the year fill also checked from a month in an earlier year, in both orders, so it must stop at that year's January or December and not at the period's edge.

The test builds a 24-month period ending 06/2025 and always moves to cell k = 3, which is 04/2025. In the ascending Anyo case the expected cells are {1, 2, 3}, up to June. June is both the last month of 2025 and the last month of the period, so a year fill that ran to the period's end would pass just as well. The descending Anyo case does stop at January within 2025. But every case shares one starting month, so the year boundary is never checked away from the period's final year.

I'd rather not write a second test. I'll add an int k field to the Caso struct and pass it to ir(c.k). Then the existing cases keep k = 3 unchanged, and I add two Anyo cases at k = 10, which is 09/2024. Descending from there should fill down to January 2024, which is rango(10, 18). Ascending should fill up to December 2024, which is rango(7, 10). In both orders lower k means a later month, so the ranges count the same way as the existing expectations.

The Periodo and Borrar cases stay at k = 3, and the Borrar setup that fills all 24 cells with 1000,00 is untouched. With several rows now sharing the same resto and order, SCOPED_TRACE has to include k, or a failure can't be traced to its row. What the new rows pin down is the exact set of cells that get a base when the fill starts in a non-final year. If the production code stops at the period boundary and not at the year boundary, those rows should fail, and then it needs fixing.